The command-line sender (cvsms-send) does not find the same data folder as the client. Without --data-dir it always uses the folder the executable sits in. An ordinary installation keeps its data in the user's folder, so the tool reports that the install directory is not a program folder, or it acts on the wrong data. It should resolve the data folder the way the client does: beside the program for a portable copy, otherwise the user's folder, and --data-dir or CVSMS_DATA_DIR should still override. It should also pick up the right installation settings for the folder it ends up using.

Today main computes programDir as either o.dataDir or QCoreApplication::applicationDirPath(), made absolute. It then checks that the folder exists, takes a lock named after it, and either calls alone() or hands off to viaClient(). In alone(), Contact.cds must exist there. TDM is opened on the folder, and InstallSettings::load(dm.ProgramDir()) reads the installation settings from that same directory. That fits only a portable layout. For an installed client whose data lives in a per-user folder, the default is wrong.

The client already has a DataFolder abstraction in platform/system/DataFolder.h. I'll use DataFolder::locate(applicationDirPath, o.dataDir) so this tool follows the same rules: portable beside the program, otherwise the user's folder, with --data-dir or CVSMS_DATA_DIR naming another. The comment should mention the environment variable, but whether locate reads CVSMS_DATA_DIR itself still needs a check. programDir then becomes the absolute path of folder.dataDir(). The lock name, the existence check and viaClient keep working on a plain path, so only alone() needs the whole DataFolder.

The installation settings are the subtle part. Reading them from the data folder is wrong in the default case, because the settings belong to the installation, not to the user data. I'll have alone() take the DataFolder and call InstallSettings::load(folder), which probably knows where the install settings sit for each layout. That assumes an overload taking a DataFolder exists or gets added. A folder named with --data-dir may be a complete portable copy with its own settings file, though. So if DataFolder::InstallSettingsFileName exists inside programDir, I'll load from that directory instead. I'd rather not route everything through one form, because a self-contained folder would then silently get the caller's installation settings.

Edge cases: a missing folder still fails early with "There is no folder". A folder without Contact.cds still gets the usage error. The CVSMS.ini path is unchanged. Tests should pin down three things. With no argument and a non-portable layout, the user's folder is used. A portable layout still resolves to the program directory. With --data-dir pointing at a folder that holds its own settings file, those settings win, and without one the installation's settings are used.